The practice window waits on its web page in a blocking way, and the tests copy that. They run scripts and wait on the quiz view, and they fake clicks by sending a mousedown and ticking radios themselves. Several things the learner meets are also missing or untested. A choice moved with the arrow keys may not be the one scored. On a short, scrolled page the last question cannot be answered by key. Hovered links do not change colour. Test mode after submission may not show an earlier choice as checked. Reopening a note should be quick and must leave the note file as it was. The tests should drive the page as a learner does and check all of these.

Today these tests reach into the quiz view with runScriptAndWait, both to read values and to act. The local pressInPage helper dispatches a synthetic mousedown on the element and, for radios, sets checked by hand. That means a test can pass even when the page's own event hooks never tell the window anything. The window itself is moving off the blocking calls. LoadQuizHtml now uses loadThen with a callback, and pageValue hands its result to a completion function instead of returning it. Anything the window does after reading from the page therefore finishes later than the call that started it. The tests must stop assuming synchronous answers.

So I route every page read through a shared test::pageValue(view, script) and every press through test::pressInPage(view, id). The press helper returns whether the window actually handled the event. That beats keeping the hand-rolled dispatch. A bool that fails with "no page event for <id>" catches a broken hook, whereas setting checked ourselves only hides one. The import-window and main-view tests get the same treatment so all suites agree. The main-view test uses the helper in place of emitting htmlEvent directly.

Asynchrony brings its own edge cases. lbDict_click now reads the selection from the page, so the message log fills later. I wait for a non-empty log before looking at its first entry, both with and without a selection. Printing the answer sheet also finishes later. I attach a QSignalSpy to ChoiceQtForm::printDone and wait up to 10000 ms before checking lastPrintFile. The note editor no longer offers setText in these tests. I fill teComment with setPlainText, which also keeps the 200-character limit test honest.

For the note, I add a round trip after the first save. The editor should open again with "advice 不可数" within 2000 ms of the press. Confirming it untouched must leave the comment file's bytes identical and UserComment1 unchanged. A slow or lost reopen, or a rewrite of an unchanged note, would then show.

Keyboard answering gets its own test on a 1024×320 window so the page scrolls. The first part selects radio1-A by press, focuses it and sends Key_Down; the scored choice must become 2 within 2000 ms. The second part blurs, scrolls to the bottom and presses C up to six times, each time waiting for a change, until anPageChoice[5] is no longer 0. Question 1 must keep its 2 once it has scrolled away. The tooltip must mention the first unanswered question, matching the new rule for which question a key answers.

Two smaller checks round this out. Links are now initialised with hover on, so ButtonEnter on "sub-lbSearch" must change its style sheet to include red. ClearCurLink must restore it exactly. For test mode, I answer question 2 with D in a practice run and submit. In a fresh window switched to test mode, I submit with question 2 unanswered. Choice2-3 should then be red and radio2-D checked, while radio1-A stays unchecked. That pins down that the earlier choice comes back without spilling onto other questions.